When a DoIP connection to a vehicle fails, the customer message is picked by searching the error's wording. A timeout, a bad source address or a TLS policy problem can therefore get the wrong advice, or a generic fallback. That happens whenever the text changes or contains words that happen to match another row. The customer-facing layer can now decide by an error's reason rather than its words. The DoIP client should mark each of its failures with the right reason: cable or adapter setup, vehicle link, or secure connection. Then customers get consistent, correct guidance.

Today the DoIP client throws DoipException and TimeoutError with nothing but a message. checkSource rejects a source that is not an IPv4 address, or one that is not assigned to this computer. openTransport refuses a vehicle certificate policy when TLS is off. awaitSocketStep throws a TimeoutError built from a caller-supplied timeoutText. nextFrame and nextFrameBefore throw timeouts for a single response and for the total response deadline. None of these carry an ErrorReason, so the presentation code has to guess from their words.

The customer mapping now decides our own failures by reason first, then kind. The tests show a timeout kind with no reason landing on the "could not be confirmed" text. A doip kind with no reason lands on the connection text. That is wrong for a TCP connect timeout or a DoIP response timeout, which should say the vehicle did not complete the connection. A source-address problem should point the user at the cable and Ethernet adapter, not at the vehicle. So each throw site needs an explicit reason.

I group them by what the customer should do. Both source-address failures in checkSource get ErrorReason::adapterSetup, because the fix is on the computer's interface. The TLS-policy-without-TLS refusal gets ErrorReason::secureConnection. The nextFrame and nextFrameBefore timeouts, both per-response and total-deadline, get ErrorReason::vehicleLink. awaitSocketStep serves two different steps, so I don't hard-code one reason there. I pass the reason in beside timeoutText, and it applies to both of its timeout throws: the budget running out before the wait and the waiter waking with timedOut. The TCP connect passes vehicleLink. The TLS handshake passes secureConnection, since it is the same helper but a different cause. A default argument would be shorter, but it would let a future caller silently fall back to reason none. Making the parameter required forces every call to choose.

Edge cases: when awaitSocketStep wakes with a stored m_failure, it rethrows that failure. That keeps whatever reason the failure already carries, which is correct, so I leave it. The path where the socket is replaced also stays as it is. The TLS confirmation code nearby changes the same way: a gateway mismatch gets secureConnection, and a gateway VIN mismatch gets vinMismatch. This relies on the DoipException and TimeoutError constructors accepting an ErrorReason as a trailing argument. I should check their declarations, and any other callers of awaitSocketStep's declaration in the header, which must gain the new parameter.

Other throws in this file that I haven't touched, and anything the TLS policy's bind or confirm raises, probably still carry no reason. I should look at whether those need one too, rather than assume the mapping's kind fallback is right for them.

Tests should pin each reason to its site. An unassigned or malformed source should yield adapterSetup and then the cable message. A connect timeout and a response timeout should yield vehicleLink, and a handshake timeout secureConnection. A policy configured without TLS should yield secureConnection. The existing message texts should stay unchanged, so logs read as before. That the wording no longer steers the customer text is already covered by the presentation tests.